Very long or deeply nested formulas are slow to read, and a formula that is finally refused for nesting too deeply is refused only after a great deal of work. Pasting a big generated expression can freeze the interpreter for a noticeable time before it fails. I want the interpreter to refuse such a formula quickly with an "Expression too complex" error, in both English and French. I also want ordinary large formulas to read faster. Every formula that reads today must still read the same way, giving the same tree, the same value and the same errors.

Today `interpret` checks that the text is not empty and that its parentheses balance. It then strips white space and tries each reading in turn, recursing on sub-texts. The depth limit is probably enforced through `interpretDepth` against `MaximumDepth` as the recursion goes down. That means a text that nests too deeply is only refused after the interpreter has descended level by level, and each level rescans its own sub-text. On long left-associative chains this is roughly quadratic work just to reach an error. Each level also pays for three things: `removeWhiteSpace` builds a new string even when there is nothing to remove, `interpretSelectionRange` runs a `QRegExp` on every candidate, and `evaluatePriority` creates two `midRef`s for every character.

For the early refusal, I want a single pass at the top level (`interpretDepth == 1`). It computes a lower bound on the depth reading will need and raises when that bound is above `MaximumDepth`. It has to be a lower bound, never an estimate that could be too high, or valid formulas would start failing. `evaluatePriority` scans right to left and, through its `level >` guards, keeps the rightmost operator of the weakest level it finds. So a segment holding n operators of its weakest level splits into a left part that still holds n−1 of them, and that alone gives depth n. Each parenthesised group is read at least one level below its surroundings. The bound is therefore the number of open groups plus the count of weakest-level operators in the current segment. Commas and semicolons start a new argument segment. Quoted text and bracketed selections contribute nothing. I rank the levels the same way `evaluatePriority` does: AND/OR weakest, then the two-character comparisons, then `=`, `<`, `>`, then `+`/`-`, then `*`, `/`, `%`, `^`. A `-` that follows no letter, digit, `)` or `"` is a sign, not an operator, so I don't count it. Guessing the bound too low is harmless, because the real recursion limit still applies.

For `interpretSelectionRange`, the pattern starts with `\[` and ends with `\]`. A whole-text match is only possible when the text is bracketed, so other texts can return null at once. One quirk must survive. On an empty text a failed match leaves an empty `cap(0)` that equals the text, and the capture count is always 4, so the old code returned a selection command. I keep that by returning `KXEquationDataSelectionCommand` directly for an empty text.

In `evaluatePriority` I can read characters from `constData()` through a small accessor that yields 0 past the end. That gives the same effect as a short `midRef` failing to compare. The conditions keep their order and guards: AND first, then the `<=`/`>=`/`!=` pair, then OR. `removeWhiteSpace` can return early when no character is a space. That is safe because with no spaces there is nothing it would drop, quoted text included.

One alternative the code suggests is to lower `MaximumDepth`. That doesn't remove the descent cost and would reject formulas people use now. Another is to memoise sub-results, which is far more invasive than a linear pre-scan. The new message needs its French translation alongside the other `tr` pairs.

Tests should pin the whole reads table: grouping, associativity, comparisons binding, names like `BANDD` and `ORDER`, signs, and texts. Together these show the faster `evaluatePriority` and the selection shortcut change nothing. Deep texts should raise "Expression too complex", including chains of operators and nested parentheses. Trees that sit just within the limit must still read, which proves the bound never overshoots.